The binding tests for the LOA and PPA schemas each define file-level helpers under the same generic names: a table of type shapes called kShapes in both, and, in the LOA test, a document helper called newDocument. If these test sources are ever compiled together, for example in a combined or unity build, the same names in one translation unit would collide and the build would fail. Please give these helpers names that say which schema they belong to, so the files can be built side by side. The tests themselves must check exactly what they check today.

Today the LOA binding test keeps a table of type shapes named kShapes, listing each schema type with its children in schema order. TypesChildrenAndLeafKinds checks that the table has 39 entries and compares each entry against ChildTags from XSD_LOA::BindingTable. It also keeps newDocument, which sets the document options and encoding and returns an XSD_LOA::TXMLRemessa. ElementsComeInTheOrderFirstTouched and FullDocumentMatchesTheSchema both use newDocument. The PPA binding test defines its own kShapes inside an anonymous namespace and loops over it the same way. Within a single source file these names are fine. The problem is only the overlap: if the two files probably end up in one translation unit, which is how a combined build would work, two kShapes definitions clash. A second newDocument would clash the same way, since the name says nothing about the schema.

I could wrap each file's helpers in its own named namespace. But that adds nesting and qualification to every use, and the names would still read generically. Renaming to kLoaShapes, kPpaShapes and newLoaDocument is smaller. It also makes each name say which schema it serves, which helps anyone reading a shared build's errors. I leave the types, their contents and the xmltest::TypeShape alias alone.

Every reference has to move with the rename. In the LOA file that means the size check, the shape loop, and both tests that build a document. In the PPA file it means the shape loop. If I miss one, the file fails to compile, so the compiler will catch any slip. No test needs to change. The existing expectations, including the count of 39 LOA shapes and the per-type child comparisons, should pass unchanged, and that shows the renames changed no behaviour.